The render command's help for INPUT still lists only packed data, module images, XM and MOD files. Now that the converter reads Scream Tracker 3 files, the help should say S3M files are accepted too, so users know they can render them.

The render subcommand in AddRenderCommand declares a required INPUT option whose description names packed data, a module image, XM or MOD. The converter now recognises S3M files: RecogniseFile checks for them and ConvertSong hands them to an S3M reader. Whether render passes its input through that same recognition still needs a look in RunRender, but it probably does, as play and convert do. If so, the help text understates what render accepts, and the only change needed here is that one description string. The option name, its required flag and the output, frames and other options stay as they are.

The wording should match the rest of the tool, which now reads "XM, MOD or S3M" in the convert and play commands and "XM, MOD and S3M" in the top-level description. A test that renders a small S3M file and checks the help text would pin this down.